Some questions need the user to choose between carrying on and stopping. Today the message box can only offer OK with Cancel, which reads wrong when "stop" means "I'm done" rather than "abort". The prompter should be able to offer OK with a Finish button. Finish should still be answered as Cancel, so callers stay unchanged.

Right now Prompter::ask adds a Cancel button, labelled from msg::kCancel with the RejectRole, for every prompt except QuestionYesNo. The default button is Cancel for WarningCancelFirst, otherwise Yes if there is one, otherwise OK. Escape goes to cancel when it exists, else to No. I am adding a Prompt::QuestionOkFinish value and a kFinish text ("&Finish" / "完成(&F)"). The simplest way to support them is to keep that same button slot and only change its label when the prompt is QuestionOkFinish.

I could add a separate Finish button with its own role, but then the answer mapping and the escape/default choices would need new branches. Reusing the cancel slot keeps RejectRole, so Escape still lands on it, OK stays the default, and the answer comes back as Cancel, which is what the enum comment promises. I still need to check that QuestionOkFinish gets the question icon and an OK button, the same as QuestionOkCancel, wherever the icon and OK button are set up above this point. A test should check that the label reads Finish and that choosing it returns Answer::Cancel.